The shell is getting its data-dialog commands wired in. Their tests will need sample horoscope files on disk, just as the chart command tests do. Today the only way to write such a file lives inside the chart-commands test fixture, so other suites cannot reuse it.

In the ChartCommands fixture, `horoscope(name)` fills a sample chart and puts the name into `person.lastname` through a bounded `snprintf`, which truncates long names. It converts the chart with `horoscopeToXml` and writes the bytes in binary mode to `root / (name + ".xml")`. It then returns that path as a string. The data commands I am wiring into `wireParts` will need the same kind of file in their tests. I could copy the body into the new fixture, or derive that fixture from ChartCommands, but the second option ties unrelated suites together.

Instead I'll make the body a free helper, `writeSampleHoroscope(root, name)`, and keep the fixture method as a one-line forwarder so the existing chart tests stay untouched. The helper has to keep the truncation, the binary write and the `.xml` naming unchanged. Its declaration probably belongs in a shared test header, and the stream and `snprintf` includes go wherever the body ends up. A test should check that the returned path opens as a chart carrying the given last name.